The contact-ID page source does not match the project's clang-format style. Several expressions are hand-wrapped in a way the formatter would not produce. These include the code-column check, the constructor's member initializer list, the event-code combo column setup and the 4+2 switch toggle call. The same drift shows up in the system-events page and in the tests for both pages. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files come out exactly as clang-format emits them, with no change in behaviour.

Right now isCodeColumn chains fourPlusTwoCodeFields().value(...).contains(...) across three lines. The ContactIdPage constructor puts each member initializer on its own line. The addComboColumn call for EventCodeField is aligned under its opening brace. The changeClickedRow call in DBGrid30CellClick is broken after its first arguments, with the lambda in the middle. None of this is what the configured formatter emits. Someone wrapped these by hand, or they came from an older format setup, so every formatter run rewrites them.

I'll simply run clang-format over the file and accept its output rather than hand-tune a layout. A hand-tuned layout would drift again on the next run. The formatter packs the short initializers together (QObject(parent), dm_, DBGrid30_) and keeps the rest within the column limit. It joins the isCodeColumn chain onto one line. When a lambda sits among other arguments, it breaks after the opening parenthesis, so the changeClickedRow and addComboColumn calls get that shape. The initializer order stays the same, which matters because a different order could trigger reorder warnings.

The same pass belongs in the sibling files that show the same drift. In SystemEventsPage, the setEditableWhen lambda body and the combo-column argument list need breaking. In the two test files, some long EXPECT_EQ/ASSERT_TRUE expressions, SCOPED_TRACE messages and `<< receiver` streams need rewrapping. Doing these together keeps a single whitespace-only change instead of several.

Nothing here is meant to change behaviour, so no new test is needed. The existing ContactIdPage and SystemEventsPage tests should still pass as they are. The real check is that running clang-format again over these files leaves them untouched. I'll also compare the token stream before and after, to confirm that only whitespace and line breaks moved.